After a check run, the editor's report lists each test's section and its findings question by question. Today those lines are plain text. To fix a reported fault, the user has to read the test name and the variant and question numbers off the report, then find the test and step to that question by hand. The user wants a report line to lead straight to what it talks about. A line of a question's findings should lead to that question, a line of a test's section to the test, and the summary and other run lines to nothing. Once the user edits the report text, no line should lead anywhere.

Today the session keeps the report only as text in reportText_, with reportGeneration_ bumped on each set. setReport takes a string and nothing else, so after finishCheck or checkListedQuiz builds the text, nothing records which test or question a line came from. The check layer now produces that information. FileCheck carries lineQuestions, one optional QuestionPosition per line. RunResult carries sectionOrigins, one LineOrigin per section line, where a LineOrigin holds a test index and an optional question. The session has to keep this alongside the text and answer for a line number.

I will give setReport a second argument of per-line origins, defaulting to empty, and store it in reportOrigins_. Each origin's test index points into reportPaths_, a list of paths. I chose indices over storing a path per line because the run already speaks in indices into job.paths, so finishCheck can just adopt job.paths as reportPaths_. A public reportLineTarget(line) returns a ReportTarget made of the path and the optional question. It returns nothing when the line is past the stored origins or the origin is empty. If the origins are shorter than the text, the remaining lines are about nothing, which keeps every caller that passes no origins correct. reportEdited clears the origins, because once the box text is typed over, the line numbers no longer match.

In finishCheck, the section lines come after whatever the run writes above them. The summary top lines and, on screen, screenOnlyLines() come first, so the origins need that many empty entries in front. I will build them with a small helper, aboutNothing(count), and a generalized concatenatedAs<Line> so that the same fold serves both strings and optionals. The empty-bank case and the rethrow-on-write-failure case use the top size. The final screen text uses top plus screenOnly, so I will call screenOnlyLines() once and reuse its size. The stopped-run and simple-mode texts start with the sections, so they get an offset of 0. In the stopped case the trailing stopped-run line gets no origin, which the short-origins rule covers.

checkListedQuiz is the awkward case, because it appends to the existing report. I copy the current origins and resize them to the existing text's line count, so earlier text without origins is padded with nothing. Then, for a listed test, I push its path onto reportPaths_ and tag each new line with that last index and the line's question. When nothing is listed ("no test"), the new lines get empty origins. Line counting has to match the join: an empty text has zero lines, otherwise the count is newlines plus one. That matches appending '\n' before the new lines only when the text is non-empty.

Opening a target needs a public openQuestion(path, at) in the other source file. The "header first, then set NumVar/NumQue, show again" sequence in finishCheck moves into a private showAt so that both callers share it and the position stays within the test's own bounds.

Tests should cover several cases:
- After a full run, the summary and screen-only lines give nothing, and a question's line gives its path and position.
- The file-level lines of a section give the path with no question.
- An edit clears every target.
- Successive checkListedQuiz calls keep the earlier origins and index the right paths, including after a "no test" append.
- A stopped run maps its sections, and its final line maps to nothing.
- Lines past the end give nothing.